Reading a stored item can hang or take down the whole process, depending on what sits at its path. Today `NSData::dataWithContentsOfFile` waits forever on a FIFO that has no writer. It reads without end from a link to an endless device such as /dev/zero. A file larger than the memory the process may use makes it throw out of memory. The read should never block and never throw. It should give the file's contents only for a regular file, and only as much as the file held when it was opened. In every other case, including data that does not fit in memory, it should give null.

Right now the function opens the path read-only and refuses only directories after `fstat`. It then reads 64 KiB chunks into a growing vector until it reaches end of file, and reserves `st_size` up front only for regular files. Each of the three failures comes from that shape. The blocking open is what hangs on a FIFO. For a character device, end of file may never come, so the loop keeps appending. For a regular file, both `reserve` and `insert` can throw `bad_alloc` or `length_error`, and nothing catches them.

I will open with `O_NONBLOCK` so a FIFO opens at once, and add `O_NOCTTY` as well. Then I will require `S_ISREG` and return null for anything else. Simply adding more special types to the directory check would miss whatever type comes next. Once only regular files remain, `st_size` can be the hard bound. I allocate the vector at that size, loop `read` into it until it is full or end of file comes, and shrink it to what was filled. A file that shrinks gives fewer bytes, and a file that grows is not followed. `EINTR` still retries and any other error still gives null. The allocation and the read sit in a try block that turns `bad_alloc` and `length_error` into null. That also makes the fixed 64 KiB stack buffer unnecessary.

The header comment needs updating to say the contents are as long as the file was when opened, what yields null, and that the open never waits and nothing is thrown. The test should run in a child process under an alarm. It should check that a writerless FIFO, a symlink to /dev/zero and a folder give null, and that a plain item still reads. It should also check that a huge sparse file gives null under an `RLIMIT_AS` cap. That part is skipped under the address sanitizer, where a memory limit can't be set.